Unsaved memo text carried over from an earlier window can silently overwrite another computer's memo. When the window is rebuilt after a failed save, or at the next start when text comes back from the recovery file, the pad judges "changed elsewhere" against the memo as this new window read it. It does not use the memo the text was actually typed over. So a version another PC wrote in the meantime looks unchanged and gets written over. That version should be kept beside the memo as ".conflict", the way a live edit already does, so nobody's writing is lost.

Today SaveNow reads the memo from disk and compares it with m_onDisk, the memo as this pad last read or wrote it. If they differ, the pad calls KeepMemoConflict before writing. AdoptUnsaved only puts the text in the edit, makes it writable and marks it unsaved. It leaves m_onDisk as whatever the new pad itself saw. That is the flaw. After a shell rebuild, the new pad's m_onDisk is probably the memo as it stands now, which may already hold another PC's edit, and not the memo the user typed over. For the recovery file, what the text was typed over is not known at all. Either way, disk equals m_onDisk and the other version is overwritten.

I am giving AdoptUnsaved a base parameter. The calendar dialog's rebuild path already records state for the new window, so it can also carry the old pad's OnDisk() as memoBase and pass it in. m_onDisk then becomes that base, and the usual comparison works. OfferRecovery passes nullptr, which sets m_baseUnknown. With an unknown base I don't want to treat every readable memo as foreign. A memo that already equals the recovered text is not a conflict, so the test becomes "read is Ok and disk differs from m_text". I considered setting m_onDisk to empty instead. That would flag as foreign any memo that happens to hold the same text.

For the same reason, the Missing branch and its "deleted elsewhere" notice must not run when the base is unknown. A missing memo there just means nothing to keep, and the text is saved plainly. Damaged and unreadable memos go through the existing paths unchanged. Once a save succeeds, m_baseUnknown is cleared alongside m_onDisk, so later saves go back to the normal comparison. Recovery-file removal stays tied to that success.

The main-window test should pin this down. After the next start shows the recovered text and the blocking directory is removed, another PC's text is written as the memo. The pad must then save its own text there, and the other version must appear as ".conflict". The recovery file must be gone. A rebuild case with a changed memo would be worth covering as well.